When the server creates or picks up its session ticket key, the single INSERT OR IGNORE runs outside any transaction. It does not wait its turn with the server's other database writers. That lets it collide with them and fail with a locked database. It should take its turn like every other store write.

Right now sessionTicketKey gets the writer connection, prepares INSERT OR IGNORE into meta, and executes it. That is an implicit autocommit, so it goes straight at SQLite's own locking. Other writes (openSession, endOperatorSessions, writeAside) are now wrapped in Transaction. Transaction first passes through the per-file WriteGate shared by this process's connections, then spends whatever wait is left on BEGIN IMMEDIATE. A bare statement skips the gate, so it can hit another in-process writer and fail. I wrap the insert in a Transaction. If tx.ok() fails I copy tx.error() into error, since the gate's "locked" message isn't in db->lastError().

I commit before calling readEntry. That way the gate is released, and the read runs after the key is committed rather than inside an open write. If execute fails, the destructor rolls back and leaves the gate, which covers the early return. A test should check that two connections to the same file, racing for a first key, end up with one shared key. It should also check that a held gate produces the timeout error and not a hang.